The positional readers of data files (flow, matter and the like) each cut rows into cells, read numbers and pick unit factors in their own way. That lets the same cell read differently from one file kind to the next. A unit factor that was never set, such as 0 from a parameter file or the marker -1, can end up scaling values to nothing without any notice. The matter data conversion needs all of this. Cell reading, header step times and unit-factor fallback should behave the same for every reader, and a fallback should produce an information line the user can read.

The shared input-text module already has matchUnitWord, parseCellNumber (a strict parse with "." as the point, through base::parseNumber), headerCellCount and the log-line helpers. It has nothing for trimming a cell, reading a prefix, cutting a data row into a fixed number of cells, or choosing a usable unit factor. The new matter conversion needs all of these, and the flow and other positional readers probably do too. So I want them in this one module, each written once.

For value cells I keep two separate readings. parseValueCell trims blanks and control characters (anything at or below ' '), parses strictly and refuses non-finite results, so an overflow like "1e999" counts as bad and is not stored as infinity. parseNumberPrefix is the lenient one. It takes the longest leading number: an optional sign, digits, an optional point with more digits, and at least one digit in all. It then hands only that slice to parseCellNumber, so "12.5 g" gives 12.5 and "1.5.3" gives 1.5. The exponent is the subtle part. "1e" and "2e+" must stop before the 'e', so the exponent joins the slice only when it has its own digits. "-" and "." have no digits, so they give 0, as do an empty cell and an overflow. I reuse parseCellNumber on the slice instead of writing a second converter, so both readings agree on the value.

Header step times are different. They are written with the system's decimal separator and never go through the data rows' comma replacement. So parseHeaderTime takes the separator as an argument and does not trim: "1 " is refused, and "0,5" reads only when the separator is ','. checkMatterHeader uses it and compares the differences with TimeStepHours.

dataRowCells turns every ',' into '.' and always returns exactly cellCount cells. Cells beyond the count are dropped and missing ones stay empty. A trailing TAB leaves an empty last cell. The loop stops at the first cell that has no TAB after it, so an empty line gives empty cells and reads nothing out of range. Returning exactly cellCount cells means callers such as MatterLine can index m_cells[0..2] without checks.

For unit factors, usableUnitFactor accepts a kept factor only if it is above 0 and finite. Otherwise it falls back to the settings factor under the same test, and then to 1, and it reports that it fell back so the reader can log unitFallbackLine. That line formats the factor with base::formatGeneral and the system's decimal separator, to match what the user sees elsewhere. messageListText joins the first count lines with CR LF and stops at lines.size(), so a count larger than the list is harmless. The header also needs declarations for all of these, and the source file needs <cmath> included for std::isfinite.

The tests should pin down a table of cells run through both readers: trimmed " 2.5 " and "\t-1e2\r", "12.5 g", "1.5.3", "1e", "2e+", "-", ".", "abc", "", "1e999", ".5x" and "3E-1mm". They should cover header times with both separators, a trailing blank and an empty cell. They should cover rows that are shorter, longer or end in a TAB, plus trimming. For factors they should cover 0, -1, NaN and infinity as kept values, with usable and unusable settings factors, checking both the value and the fell-back flag.